Two tests in the cascade decoder suite put a gtest assertion in an if or if/else body without braces: CascadePrefilter.AcceptanceTable and CascadeBatch.RowsEqualSingleDecodesUnderAnyThreadCount. Compilers and linters flag this as a dangling-else hazard, and it is easy to misread. The tests should keep exactly the same checks but be written so these warnings disappear.

In the acceptance-table test there is a single-line `if (c.accepted && c.weight > 0)` guarding an EXPECT_EQ on `syndrome_of(repetition_code(c.distance), correction)`. The batch test has an if/else without braces choosing between EXPECT_LT and EXPECT_GE on `declined` against 4u, split on `p < 0.01`. gtest's EXPECT_* macros expand into their own if/else so that a streamed message can attach to them. That makes a braceless body ambiguous about which `if` an `else` binds to, and compilers warn on it (-Wdangling-else). The logic still behaves correctly today, but the warnings are noise and can break a -Werror build.

The fix is to put braces around each guarded assertion, nothing else. I'm not turning the conditional into a boolean or a ternary inside one assertion, because that would make the failure messages worse. Conditions, thresholds and streamed context stay the same, so the tests keep their meaning. Other test files probably use the same pattern and should get a look too.